The parsed result of a dialog file is called a "spec" everywhere: the two structures the parser fills, the test helper that reads a dialog from dist, and the local variables in the loader. The word is vague and suggests a requirement or specification. What these objects really hold is the concrete layout read from the file: item types, coordinates, texts, flags and ids. I want that meaning to show in the name, consistently in the parser, the loader and the tests, so that readers stop misreading what the data is. Behaviour must not change.

Today the shared header declares DialogItemSpec, one item with its type, id, coordinates, flags, message number and text, and DialogSpec, which holds the name, size, help topic, count and a fixed array of DLG_MAX_ITEMS items. ParseDialogFile fills a DialogSpec. In the loader, LoadDialogEx mallocs one, parses into it, hands it to BuildDialog and frees it. BuildDialog walks the items into FarDialogItem entries and the side arrays for ids, values, hidden and cancel flags, focus, and radio groups.

The problem is naming, not behaviour. "Spec" says nothing about what the data is, and in the tests SpecOf("Calendar.dlg", "Calendar").Count reads as if it checked some expected specification. The structure is simply the dialog's layout as the file describes it, and the helper's own comment already says so. I am renaming the structures to DialogLayout and DialogItemLayout, the test helper to LayoutOf, and the locals in BuildDialog and LoadDialogEx from Spec to Layout.

I could keep the old names as typedef aliases so nothing else has to move at once. But then two names would sit side by side, which is the confusion I am trying to remove. Everything that uses these types probably lives inside this project: the parser, this loader and the tests. So a full rename is cleaner. I should still search for any other user of the header before I drop the old names, because anything I miss will fail to compile rather than act wrongly.

The rename touches the header declarations and the ParseDialogFile prototype. In the parser it touches ParseItem, FindDialog and the ParseDialogFile definition. In the loader it touches the BuildDialog signature, its loop's reference into S->Items, and LoadDialogEx. In the tests it touches the LayoutOf helper with its cache map of unique_ptr, ItemOf, the Calendars filter, the Almanac Enter test, and the DialogFile parser tests that build a DialogLayout on the stack or with new. I will leave the parameter name S in BuildDialog and the test variables named S alone, since they carry no misleading word.

Nothing about layout or logic should shift. The structure fields stay the same, so sizeof and the stack-versus-heap choices in the tests stay valid. The larger objects are still heap-allocated where they were. LoadDialogEx still checks the malloc result before parsing, still builds only when ParseDialogFile returns nonzero, and still frees the buffer either way. BuildDialog still only takes a message text when MsgNumber is 0 or more, and it still falls back to an empty string when no GetMsg is available. Radio buttons still inherit ChoiceCloses from the item that opens their group, and a group still starts at a DIF_GROUP item or at the first radio button after something else. I need to rename carefully inside that loop so that no Spec reference remains.

For tests, the existing suite is the right check, since the point is to keep behaviour the same. The parser tests cover item parsing, options and error messages with line numbers. They also cover the over-limit item count, a very long text, and that every Almanac dialog defines its expected ids. The Almanac tests compare shown item counts against LayoutOf counts, minus hidden ones. If everything compiles and these pass unchanged, the rename is complete. A final search for leftover "Spec" identifiers confirms nothing was missed.